Several multi-device situations on the device page lack test coverage, and one is plainly wrong. A USB receiver with no keyboard behind it gets a row on the device list, and pressing that row tries to open the bare receiver, disturbing the current keyboard. I want that row to stay hidden until the receiver's keyboard reports its name. Pressing such a row must open nothing. Tests should also pin down the rest:

- a profile switch key on a background keyboard or mouse sends that device its new profile's settings and leaves the current device alone;
- a receiver's keyboard arriving or leaving does not pull the current keyboard out of on-board mode;
- when a wireless keyboard leaves, a cabled keyboard of the same model stays current with its light sync running.

Today `hidDeviceConnectChanged` builds a list row for every new path, a receiver included, and shows it straight away. `onDeviceItemPressed` only refuses a missing row or the row that is already current. So a receiver that has not yet answered its status inquiry, or has no keyboard paired, is a clickable entry. Pressing it runs the whole switch: the current link is dropped, a profile file is chosen by the name "Dongle", and the lights of the real keyboard are no longer fed. Nothing in the present tests catches this.

The fix belongs at both ends. The row for a dongle is hidden when it is created, and is shown only once the keyboard behind it has told its name. Separately, `onDeviceItemPressed` rejects a hidden row or one whose `m_hidName` is still the dongle name. I want both checks rather than just hiding, because a test, or any code path, can still show the row and call `on_pushButton_DeviceLogo_clicked` directly. The press itself has to be harmless.

The test for the bare receiver holds back the 0x01 status reply through a fault, so the row stays as the plug made it. It then checks that the row is hidden, forces it visible and presses it. Afterwards the current link, `m_oldDeviceItem`, `m_profileFilePath` and the link's own hid name must be unchanged. No "Dongle" folder may appear under the user config path, and no 0x07 or 0x08 light report may reach the keyboard once its queue is flushed.

The background profile switch needs a data-driven test over a second keyboard and a mouse. I add a profile 2 to the background device's file with distinctive settings:
- for the keyboard, lights for both zones with different types and reds;
- for the mouse, three light zones with reds 100 to 102 and the scroll wheel linked, two DPI levels with the second selected, and a feature value.

Then I emit `sigCustomEventChangProfile(2)` from that device's link. The file's profile index must become 2 while `m_profileIndex` stays 1. The device must receive the DPI (0x41), feature (0x46) and three light (0x42) reports, or the 0x07 and 0x08 light reports for a keyboard, with the expected payload bytes. Once flushed, the current keyboard must have none of those commands.

Two receiver-churn cases follow. In the first, the current keyboard is put into on-board mode through `m_deviceMode`, the link's `m_mode` and `m_isAppMode` on its interface. Then the receiver's keyboard either leaves, or arrives with its name reply (0x0D) held forever, so the entry sits at "DongleWait". The mode, the current link and its interface state must all be untouched. In the second, a cabled and a wireless KBD155BTRGB coexist. The cabled one is made current with Wave light sync on, the wireless one then disappears, and the cabled one must keep its link, row, checkbox, sync flag, running send thread and light sync state. Keeping the same model twice is the point: any lookup by name instead of path would pick the wrong device.

Alongside, the light payload packing and the DPI code table move into a shared `DSettingsReportBuilder`. `putLightPayload` then just delegates, and `initDpiCodeMap` with its table goes away from the page. That lets a background link build the same reports the current device gets. The tests pin some of those bytes, so drift in them would show.